Every launched child is handed to the shared process-termination thread, even when the launching caller waits for the end itself in one poll over the pipes and the child. A captured or echoing run should involve no other thread, so that nothing of the run is left behind once it returns.

Today `Process::launch()` always registers the child with `TerminationLoop::shared().watch(...)` once the pid and pidfd are stored. Then the shared thread reaps the child and runs its handler even when nobody waits. That is right for fire-and-forget launches. In `capturedRun` and `runEchoingIn`, though, the caller already watches the pipes and the end from its own thread through `waitTakingInOutput`. The extra watcher only adds a second party to the run. I will let the launcher choose who watches the end, with the platform thread as the default so that existing callers keep their behaviour. In the caller mode, `launch` returns right after moving to `Phase::running`. `launchOrThrow` passes the choice through.

Trading off a second watcher has a cost: a caller-watched child that nobody waits for stays a zombie. So every path that leaves `capturedRun` must reap it. If `waitTakingInOutput` throws, I stop the process with a zero grace period before rethrowing. I still need to check that `waitUntilExit`, `waitTakingInOutput` and `stop` reap the child through the pidfd when no watch id exists. Tests should cover a caller-mode run that exits normally, one that times out, and a wait that throws. In each case the child should be reaped and no handler should run on the termination thread.